A raster image loaded from bytes can currently be larger than the formats we write back can hold. A picture more than 65500 pixels wide or tall loads without complaint and then fails only later, when it is saved. Such an image should be refused at load time with an invalid-graphic error and the object left unchanged, so that anything that loads can always be saved again.

Today TRasterImage::LoadFromBytes decodes the data into a QImage and throws EInvalidGraphic only when decoding fails. After that it converts to RGB32 and calls SetImage, whatever the dimensions. JPEG, one of the formats an image is written back in, holds at most 65500 pixels a side, so an oversized image is accepted and then fails on save, far from its cause. I could check the size in the save path for each format. But the earlier failure point is better: validate once, right after decoding and before SetImage, so nothing changes on refusal. I'll compare width and height separately against 65500, using a strict greater-than so that exactly 65500 is still allowed. The message should give the format and the actual size.

The test builds bitmaps of 70000×1 and 1×70000 and loads each one as both png and jpg. It expects the load to throw and the width to stay 0. It also checks the boundary: a 65500×1 image loads as png, survives a save and reload, and keeps its width.